Requests that should be rejected sometimes get the wrong answer. A line holding a valid object followed by a NUL byte is accepted as if the NUL ended the input, so whatever follows it, such as a second command, escapes the trailing-characters check. When the reader fails on a multi-byte character, its message quotes half a character, and the reply carrying that message comes out as "{}" instead of a format error. An overflowing number gets a message without a real position. Each of these should give the ordinary format error, with a correct column, as valid JSON.

Today the decoder forwards nlohmann's parse errors through parse_error and reader_message. reader_message strips the library's prefix and moves the line and column to the end, defaulting to line "1" and column "0" when the text carries no position. Three inputs get this wrong. Errors such as "number overflow parsing '1e999'" carry no position of their own, so they probably end up with column 0. The reader also treats a NUL byte like the end of its input, so an object followed by a NUL and then another object likely decodes as the first object alone. In the daemon, that second object could hold a quit.

The multi-byte case is subtler. The reader's "last read: '...'" quotes raw bytes up to the fault. When the fault falls on the lead byte of "é" or "你", the quote ends in an incomplete UTF-8 sequence. That message is then embedded in the failure reply, and encoding the reply probably fails on the invalid text, so the client receives "{}". Rather than dropping the quote, I repair the message by replacing the cut-off bytes with U+FFFD. That keeps the message useful and valid. For the message without a position, reader_message now also receives the position argument that parse_error was discarding, and uses the reader's byte count there. I also make sure the trailing check counts a NUL, or any control byte, as a trailing character at its own column.

The columns should match the existing convention. For the NUL directly after a 22-byte object, the message is "column 23". A NUL alone after "{\"cmd\":\"ping\"}" gives column 15, and a blank followed by a NUL gives column 16, because the blank itself is fine and the NUL is what counts. A \x01 in the same place as the NUL also gives column 23. For "1e999", the column is 11, the number's last character. The string literals with embedded NULs must be built with explicit lengths, or the test would silently drop the tail.

The repair has to hold for each spot where a split can occur: right after "{", after a complete string value before the closing brace, and inside a value after "\"x\":". The 3-byte "你" gets a single replacement character for its one read byte, the same as the 2-byte "é". The messages keep their columns 2, 21 and 19 unchanged.

The tests pin the exact display() text for each case. For the multi-byte case they also build the reply with encode_reply_line and failure_reply, and assert that it is not "{}\n". That assertion is the property that actually matters to clients. Beyond this unit test, the socket protocol test feeds the found inputs through the daemon. It checks that each line gets the format error with id null, and that a later ping still answers. That confirms the quit hidden after the NUL is never taken.